While the splash window is drawn, the start-up thread only reads the table descriptions of the tables it opens first: Mouchard, Parametr, EXERCICE, CategorieH, CategorieF and Droits. Their records are still read on the main thread when the first cursor opens each table. That time should move to the background too, so start-up is faster. An opening must never show stale records if anything was written in between.

Today `Table::load` runs the SELECT on the cursor's own session, fills `rows_` and tracks `maxOrdre_`. All of that happens on the main thread at the first opening. The start-up thread already calls `session.definition` for these tables before any cursor exists. I will split the row-reading into a static `readRows` that takes the session, the table definition and a row vector and returns the largest `_ordre`. `load` then uses it, and a static `readAhead` can call it from the start-up thread. The read-ahead rows are stored on the table's `TableShared` slot, because every cursor over the table already reaches that slot.

Staleness is the subtle part. A write between the read-ahead and the opening could touch these records. I will stamp the read-ahead with `sqlite3_total_changes64` and accept it only if the count is unchanged when the table is loaded. This catches any change in the session, even raw `exec`, though it may be more cautious than needed. The rows are taken with `std::exchange`, so only the first opening uses them and later openings read from the file again. A test should check three things: the first opening after a read-ahead gives all records, a reopening still gives them, and a DELETE run after the read-ahead is seen by the opening.